Files written in GPX format are rejected by strict GPX readers and validators. The root `gpx` element lacks the `version` and `creator` attributes, which GPX 1.1 requires. Other programs should accept every GPX file we save or export, with or without rows, including names with XML-special or non-ASCII characters and coordinates at the edges of the allowed range. We also want a check that catches any later output that breaks the GPX 1.1 schema, instead of learning about it from users.

The GPX writer opens every file with a fixed header: the XML declaration, then a `gpx` root element with the GPX 1.1 namespace, the xsi namespace and a schemaLocation, ending in CRLF. The GPX 1.1 schema marks `version` (fixed to "1.1") and `creator` as required attributes of that root. Their absence is why strict readers fail the whole file, even when every waypoint inside is fine. The fix is to write `version="1.1" creator="Wayloom"` in the opening tag. I keep the attribute order and the rest of the line unchanged, so existing byte comparisons differ only by the new attributes.

The header text is repeated as a constant in more than one file: the `Header` constant here and a `GpxHeader` constant elsewhere. Both need the same update or the byte comparisons break. The writer's own header string probably matches them and also needs a look.

Updating the string alone only fixes the one rule I know about. The real need is that output follows the schema as a whole: required attributes, element order inside `wpt`, and the `latitudeType` and `longitudeType` ranges. So I want a test that validates real writer output against the GPX 1.1 XSD. Reimplementing part of the schema in C++ assertions is the obvious alternative, but it would drift from the real rules. I run `xmllint --noout --schema` against a copy of the XSD under the test data folder instead, and I skip the test when xmllint is absent so the build still runs on machines without it. The output goes into a temporary folder through a small helper that can write, build a path and read back the captured stderr. Whether that helper already exists needs checking. When validation fails, the test prints the errors and the written bytes.

The inputs should hit the risky cases:
- a name with `&`, `<`, `>`, quotes and an apostrophe, to check escaping
- non-ASCII names, to check UTF-8 output
- a 255-character name
- coordinates at -180/-90 and at 179.99999/90, since the schema allows lon only below 180
- a visited-marked row
- a row with an empty latitude, which the writer probably leaves out

An empty document must also validate, because a bare `gpx` element with the required attributes is still a valid file.